The practice text view repaints its scroll bar every time the text scrolls, even when nothing about the bar looks different. In a book-length text, moving a few lines on leaves the slider on the same pixel, yet the whole bar is drawn again on each step. That is wasted work on every keystroke that scrolls. The scroll bar should repaint only when its look changes: when the slider visibly moves, or when an arrow turns on or off at either end. Scrolling by the bar itself must keep working, and short texts must still show the slider moving.

As far as I can tell, the view probably pushes its new position into the QScrollBar on every scroll. QScrollBar repaints on any value change, even one too small to move the slider by a pixel. In a two-million-character text, the step from 1,000,000 to 1,000,200 changes the value but not the slider's drawn place. So the bar repaints with nothing to show. The cost comes from treating the value as the thing to watch, when what matters is how the bar looks.

One answer the code suggests is to shut off updates on the bar while scrolling, or to throttle them. That would also hide real changes, like the slider jumping across the book or the lower arrow turning off at the end. So I'd rather hand the bar only changes it can actually show. That means either scaling its range so a step stays under a pixel in long texts, or skipping the update when the slider's pixel place and its at-start or at-end state would not change. Either way, the link from bar to view that scrollBarMovesTheView checks must survive. A user dragging the bar or triggering SliderToMinimum still has to land at the right place.

The edge cases are the ends and short texts. Going from 1,998,000 to the very end may barely move the slider, but the bar reaches its maximum there and the arrow below should change, so that must repaint. In a 3,000-character text, a 400-character move is a large share of the whole, and the slider visibly moves. The same care for cutting needless repaints is going into TypingLine's frame, whose tests show the same idea.

The test should pin down both sides in one data-driven case. For each row, I set the text and a start position, process events, then install an event filter that counts paint events on the bar. I move to the target and process events again. I check that the view really scrolled, so a "no repaint" result can't come from nothing happening. Then I compare whether any paint came through with the expected answer: none for a few lines in a book, some for a short text, a long jump, or reaching the end.